When a name or other text is too long for its fixed-length field, or holds characters GBK cannot store, the model code pops up the program's message box itself, right where it writes the field. That ties model code to the user interface, and the box can appear while an operation still holds the model's lock. The model should only report why it refused a text. The user should still see the same messages, in the same order and language, but only once the lock is free.

Today BytesToField refuses a text whose GBK length is n or more, and StringToField refuses one that Utf8ToGbk cannot convert. Both call ShowMessageBox with g_CharLenErrorText or g_CharInvalidText and return false. So a model routine blocks on a dialog in the middle of whatever operation called it, possibly while g_DeviceLock is held, and it needs the model's MessageBox header just for this.

I'll have both functions return a small TextFieldError enum (None, TooLong, Invalid) in place of bool, and add TextFieldErrorText to map a refusal to the current-language string. An empty string comes back for None. The model then says why and shows nothing. A plain bool can't work, because the interface has to tell "too long" apart from "invalid" to pick the right message. The message lookup stays next to the model's text globals, so it's defined once. A null field or n of 0 is a caller mistake, not bad user text. I'll report it as TooLong, since nothing fits. The field is still left untouched on any refusal.

Every caller that tested the bool now has to compare against None. Callers also have to gather their refusals and hand them to the interface. The interface side collects them, skips None, keeps their order, and shows them only after the lock is released. Tests should check the exact codes for 15 and 16 bytes, for GBK byte counting and for an emoji. They should also check that the field is unchanged after a refusal, and that TextFieldErrorText gives the right strings in both languages and empty for None.